The uncheckout command restores an archived guest into its room, but it says nothing about the running Stavio service. For a vacant PMS room the service may check the guest out again, and for an occupied one it may collide with the restore. The command's help should explain what happens while the service runs.

Today the help text for "uncheckout ALIAS [--yes]" covers the restore itself, the occupant question, and that questions are asked on the terminal, with --yes answering all of them. The restore flow is gaining a step that runs only while the service is running. It reads the room's PMS row and asks one extra question that says what the service will do. If the PMS shows the room vacant, the service will check the restored guest out again. If the room is occupied, the service is stopped for the restore and started again afterwards. If the row cannot be read, the question says the outcome is unknown. Declining any of these aborts the uncheckout.

In this file I only need to extend the long description in the commands() entry; the option list and arity (1, 1) stay as they are. I'll say that the question appears only while the service runs, and that an occupied room means a stop and a later restart. That way a user running with --yes knows that the service may be stopped. The text keeps the existing explanation of --yes. The behaviour itself is pinned by the new tests in the other files: the vacant-room question, and the systemctl stop/start pair for an occupied room.